Several test files and parts of the catalog writer and its header have drifted from the project's formatting style. Some lines run past the column limit, string concatenations in test expectations are wrapped by hand in inconsistent ways, and trailing comments in test tables are aligned unevenly. Running the formatter over these files today produces changes, so reviews of real changes get mixed up with whitespace noise. The goal is to bring these files in line with the configured style, with no change in behaviour and no change to any expected string, so that the formatter leaves them untouched from now on.

In the catalog save tests, the data files each test writes and the file contents it expects are built from a `std::string(kHeader)` or a literal, followed by a run of adjacent string literals. Right now those runs are hand-aligned under the first operand. That pushes several lines past the column limit, for example the `Tools.amb` setup in the test about unread folders that gain children and the `ambit.amb` expectation in the test about renaming a childless folder. Other runs are wrapped in a shape the formatter would not choose. The same drift appears elsewhere: the header-parsing table has comments that don't line up, the date table is packed several cases to a row, a few long lines sit in the merged-entries test and in `CatalogWriter` (the `usedNames_.insert` after the invalid-load check and the `indexLines_.push_back`), and the message in `Report` and the `ReadStream` declaration are wrapped in a shape the formatter would not choose.

The cause is probably that these lines were edited without running the formatter afterwards. Hand-fixing only the lines that are over the limit would still leave the other hand-wrapped runs, and the next formatter run would touch them. So I'm going to run the project's configured formatter over each affected file and keep its output as is. Later formatting runs then have nothing to change, and real diffs stay readable.

I could instead fence the tables with formatter-off markers to keep the compact grid of date cases. That is a second style living inside the code, though, and one case per line reads fine. The rows are short and the `// year 0: not a date` comment still explains the zeros. So I'll let the formatter lay the table out.

The main risk is changing what the tests actually compare. The formatter only moves line breaks between tokens, such as between adjacent string literals, around the `+` and after commas or an opening parenthesis, never inside a literal. So the bytes of every string stay the same. That includes the `\r\n` endings in the first save test, the escaped `C:\\dl`, the trailing spaces in items like `:::::: \n`, and the odd split `"/All/Stuff/MapFiles/keep:"` followed by `":0.00:::::\n"`. I'll still check each re-wrapped expectation, and the operator precedence in `Report`'s conditional, to confirm no literal was merged or split wrongly. The trailing comment `// an unread folder owns this name` has to stay on the `CNAME=/All/Unread` line it describes, and it does.

Beyond the catalog save tests, the reformatting touches the data-file test tables, the merged-entries and source-table test file, `CatalogWriter`'s implementation, and the catalog header. None of these edits change any token, so I expect no change to public declarations or to call sites. The `ReadStream` declaration keeps the same parameters and is only repacked across two lines.

No new tests are needed. What pins this down is the existing suite passing unchanged. Every expected string, including the `hosts.dat` and `hdata.dat` contents and the tree dumps, is identical once the adjacent literals are concatenated. As a final check, running the formatter a second time over the touched files should produce no further changes.